SSML text spoken from an attribute, such as a `sub` alias, should have its character and entity references decoded exactly once, the same as element text. Nothing pins this down today. A double decode or a missed decode would change what gets spoken.

The `scriptCases` table already checks that `sub` replaces its content with the alias, with a plain-text alias. It has no case where the alias contains references. The XML parser is meant to decode the document once, which the reader's own comment also says. An attribute value is still a likely place for a second, hand-written unescape, or for none at all, so I want the table to pin the exact behaviour rather than trust it. Whether the current code already does this right still needs a look when the case runs.

One case covers it. `&amp;` and `&lt;` check the named entities. `&#233;` checks that a numeric reference becomes the UTF-8 bytes C3 A9. `&#38;#38;` is the sharp edge: decoded once it must come out as the literal text `&#38;`, so a second pass would show up as a lone ampersand. I keep it in the existing table, next to the `sub` case, rather than writing a separate test.